Headless runs driven by a script cannot yet inspect a program's state mid-run or check how it shuts down. A script has no way to ask the program for a dump at a chosen point. When the script runs out, the run simply ends, so a program's own close handling is never exercised. A program that ignores the close would go unnoticed. For the updater we want scripts that can carry `dump FILE` lines, each run at the virtual time it is reached. We also want an option that closes the window once the script is used up and reports when the program fails to end within a virtual second.

Today the headless backend plays a script of lines such as `wait N` against a virtual clock. When the script is used up and nothing is due, the run ends. The test fixtures suggest the clock starts at 1000, because `wait 20` lands at 1020. Two things are missing. The first is a script line that asks the hosted program for a snapshot. The updater wants its layer tree written out, but the display layer knows nothing about layers. The second is a way to end a run through the program's real close path rather than by cutting it off.

For the dump I plan a hook that the program installs, SetScriptDumpHook. The script line only names the file, and the hook does the work or returns false with a reason. I don't want a built-in dump because the display code cannot know what a given program considers its state. If a `dump` line is reached while no hook is set, the script should fail. Closing the display then reports false, and a test can see that.

For closing I plan a closeAtScriptEnd option. When the script is exhausted it posts the close message to the window once, instead of ending the run. If the program quits, the run ends at that tick. If it keeps running, the run is forced to end one virtual second later, and ScriptEndTimedOut reports it. A program that never quits must not hang the run. The updater can then map a timed-out end to its failure exit status.

The option and the hook also need wiring in the script parser and the headless message loop, which I still need to check.

The tests should pin down several things. Dumps must happen at exactly 1020 and 1025, in order. A hookless dump must fail. WM_CLOSE must be sent exactly once. A well-behaved window must end at 1010 without the timed-out flag. An ignoring window must end at 2010 with the flag set.